The sources sit in one flat folder, with every header included by its bare name. This makes it hard to see which part of the program a file belongs to. The code should be grouped by area (link, session, ui, platform, exchange and so on). Each include should then show where its header lives, and the tests and benches should still build.

This test takes screenshots of the calculator, version, communication log and angle plot windows and the printed setting list. Right now it includes AngleHistory.h, AnglePlotWindow.h, ProgramState.h, QtSerialLine.h, Receive.h and the rest by bare name. That only works while they all sit on one flat include path. Once the headers move into area folders, each include here has to carry its folder: session/, ui/toolwindows/, ui/frame/, link/, platform/, exchange/. I could instead add every new folder to the include path and leave the bare names. That would hide the layout I'm trying to make visible, and two headers with the same name could clash quietly.

The test helpers FakeView.h, ScriptedDialogs.h and SimLine.h don't move, so they keep their bare names. Every other test, bench and source file that includes a moved header needs the same edit. The build probably needs its include root set to the source top level. No behaviour changes, so the check is simply that this test and its neighbours still compile and pass.